Two masking steps, the identity-number step and the UUID/invoice step, still visit every word start and every digit run in the text. Almost all of those positions can never begin a match. On long documents this is wasted work, while the other steps already jump straight to the few first letters they care about. Both steps should look only at the positions that can actually start a match. Their masking output must stay exactly the same, including for uppercase and Turkish-letter text. The other steps must keep behaving as they do now.

The other steps already use `start_cursor`. It holds a reference to one list from `starts_of(letter)`, keeps an index `at` into it, and lazily caches the next digit run found through `m.next(from, c_digit_start)`. `next(from)` returns the earlier of the two candidates, or `m.t.size()` when there is none. That works for birth dates (`d`), land (`a`), places (`d`, `k`) and tax (`v`). `step_identity` and `step_uuid_invoice` can't use it, because each needs more than one first letter. So they fall back to `next(p + 1, c_digit_start | c_letter_start)` and step through every word in the text.

Identity acts only on letters whose `canon` is `y`, `k` or `t`, plus digits. The UUID check accepts only a hex character at `p`, which means a digit or a-f in either case. I want the cursor to take several first letters, hold one pointer into each letter's start list, and return the smallest head among them and the digit candidate. Each pointer only moves forward, and callers always ask with an increasing `from`, so every list is walked once overall. A call costs O(k) for k letters, and k is at most six here. I could build a merged sorted vector up front, or use a heap, but that means allocating and sorting for little gain at this size. A linear min over a handful of lists is simpler and just as fast. I'll pass the letters as a `string_view` such as `"ykt"` or `"abcdef"`, and the existing single-letter callers become `"d"`, `"a"` and so on without any change in behaviour.

This only stays correct if `starts_of(letter)` gives the same positions the old loops reached through `c_letter_start` for those letters. That includes uppercase `A`–`F`, `Y`, `K`, `T`, and any letters that `canon` folds onto `y`, `k` or `t`. I still need to check how `starts_of` keys its lists, whether by canonical or folded first letter. If it doesn't fold case, the UUID step would quietly miss uppercase hex starts. I also need to confirm that the rest of `step_identity`'s body does nothing for word starts beginning with other letters. If it does, that code would be silently dropped. From the visible branch it's probably only the y/k/t label handling followed by digit handling.

Edge cases. An empty letter string gives a cursor that returns only digits, or `t.size()`. A repeated letter is harmless because taking the min absorbs it. The sentinel `m.t.size()` still ends both loops: identity compares `p < t.size()`, and the UUID loop uses `p + 36 <= t.size()`, which fails for the sentinel. The digit cache is refreshed only when it is unknown or falls behind `from`. That logic doesn't change, and it still sits on top of the merged letter result. Since `letters` and `at` are now vectors, building a cursor allocates a little. That happens once per pass, which is fine.

`cursor` needs a new signature, and every existing call site has to switch from a char to a string literal. Along with the cursor change, the two loops move onto the new cursor.

For tests, the masked output of identity and UUID/invoice must be byte-identical to what it was on a corpus. That corpus should cover labels starting with upper- and lowercase Y/K/T, Turkish dotted and dotless letters near those labels, and bare numbers with no label. On the UUID side it needs hex IDs starting with a digit, with lowercase a-f and with uppercase A-F, IDs directly after another alphanumeric (which must be rejected), and an ID ending exactly at the end of the text.